Data files are opened with whatever mode the caller passes, and a path reaches outside the data folder if it contains "..". A FIFO, device or directory with a data file's name also gets opened: a FIFO blocks the reader, and the others mislead it. The settings file has the same problem with FIFOs and devices. Data should only ever be read. It should come only from inside the data folder and only from regular files, and a warning should go to stderr when something is refused. Symbolic links to regular files must keep working. Names taken from data files, such as a material's texture map, also need a way to be checked before use.

Right now OpenDataFile only checks for a null path. It then calls fopen on ResolveDataPath(path) with whatever mode it is given. A "wb" or "r+" request would open the data file for writing, and a path like "Objects\..\..\x" climbs above the data directory. SplitComponents splits only on '/', yet the engine names its data with backslashes, so any ".." check built on it would miss those names. I'll make both '/' and '\\' separators. I also need to look at how ResolveDataPath uses SplitComponents, so that backslash names still resolve as before. The test for "objects\\ROCKETSCENE01.3ds" should keep passing.

For the ".." rule I compare whole components, not substrings, so "a..b.tga" stays allowed. OpenDataFile will refuse a mode that doesn't start with 'r' or that contains '+', and it will always open the file as "rb". Names that come from inside data files, like texture maps, get a separate predicate. It also refuses empty names, a null pointer, and a leading '/' or '\\'. Callers can apply it before they join the name to a folder.

The regular-file check is the subtle part. A stat followed by fopen is not enough. The name can be swapped between the two calls, and fopen on a FIFO waits for a writer. So I'll stat first, which keeps FIFOs and devices from being opened in the normal case. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once, and run fstat on the descriptor itself. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the descriptor. I'll report "not a regular file" through an out-parameter instead of printing it inside this function. That lets the settings loader reuse it with its own message.

The settings loader currently reads through an ifstream. It should switch to this opener and read with fread into a string. A non-regular settings file should be treated like a damaged one: it is left alone, and no save happens this run. A missing file should still mean an empty registry.

The tests should check several things. A ".." path returns nothing and logs "leads outside the data folder; not read". A directory and a FIFO both log "is not a regular file; not read", and the FIFO must never have a reader waiting on it. A symlink to a regular file still reads. A "wb" open returns null. The name predicate should be run on the accepted and rejected names listed above.